Every dam writer and every dambreak writer in a job reads and indexes network.gr on its own. So a job that places both dams and dambreaks parses the same grid more than once. The grid should be read once per job and shared by all of its dam and dambreak placements. After the job's files are flushed it should be read fresh, because what runs next may change the files on disk.

Today clsFlowDam has a private Grid() that fills its own optional grid_. It does this from update_.files.ReadAllEntities of the work file's network.gr with the "GRID" entity. clsFlowDambreak repeats the same thing in GridPoints() with gridPoints_. Both objects already hold a JobUpdate&, and JobUpdate lives for the whole job. So that is the natural owner. I'll give JobUpdate an optional gridPoints and a GridPoints() accessor. GetReachSegProperties will call update_.GridPoints().FindSegment, and the dambreak will call update_.GridPoints().FindPoint. Then I can drop Grid(), grid_ and the NetworkGridPoints include from the dam header, and do the same in the dambreak.

Sharing means the cached grid must not outlive a change to the files. JobUpdate gets a FlushFiles that writes the held files and lets go of what was read from them, including the grid. NetworkGridPoints will index by views into its bodies, so it has to own the bodies and be non-copyable. A test should pin down that a dam segment lookup and a dambreak point lookup in one job give the same results as before. It should also check that after a flush the grid reflects the new network.gr. The unknown-segment message should stay unchanged.